Many grid windows repeat the same five-line block in their constructors. It stacks a top panel above a stretching grid with no margins or spacing, and one window also puts a bottom panel under the grid. The copies can drift apart. I want this layout defined once and shared by every window, so all of them keep looking the same.

In this constructor, Tffpodwsad builds a QVBoxLayout on itself and sets zero margins and zero spacing. It adds Panel1, then adds CellEdi1 with stretch 1 so the grid takes the spare height. The same sequence appears in Tffkontrola, Tfflistaa, Tffspos, Tffkonc, Tffmprzydz, TTimetableWindow, TDataListWindow, Tffdysp, Tffzesp, Tfflupa, Tffprzydz and Tffautomat, sometimes with P_gorny as the top panel. Tffwolnesale also adds Panel2 below the grid. I'll replace each copy with a call to a shared StackPanelAndGrid(widget, top, grid[, bottom]). The optional bottom panel covers the Tffwolnesale case without a second helper.

Once the layout lives in the helper, this file no longer uses QVBoxLayout directly, so its include can go. That holds in most of the other files too. The timetable window still needs a QHBoxLayout include for its own code. The helper's header also has to be reachable from every caller, which still needs a look. Focus handling and event filters stay where they are, and the call happens before CellEdi1->setFocus() just as the old block did. A test should check three things: zero margins and spacing, the panel/grid order, and that only the grid stretches, including the bottom-panel case.